Today the test suite only checks FAT and exFAT volumes that begin at sector 0 of their image. It never checks a volume that sits partway into a larger disk, which is how real partitions appear. We need tests that parse such a volume and read every file back correctly from the whole disk. A node's location must come out as the absolute disk sector, not one counted from the volume start.

The test helper ImagePartition assumes the file system fills the image from sector 0. It sets firstSector to 0, makes sectorCount equal to diskSectorCount, both derived from the file size divided by 512, and reads the boot sector from the start of the file. Because of that, any confusion between partition-relative and disk-absolute sectors in the parsers stays hidden. With firstSector at 0 the two are the same number.

I'll give ImagePartition a firstSector parameter, defaulting to 0 so existing callers keep working. diskSectorCount stays the whole file. sectorCount becomes the remainder after firstSector. The stream seeks to firstSector times 512 before reading the boot sector, so the FAT or exFAT detection sees the right bytes.

To build a disk with the volume inside it, I'd rather generate one at test time than add new fixture images. A small helper prepends firstSector × 512 zero bytes to an existing volume image, writes the result to a temp path and returns the bytes. The returned buffer then serves as the device image for reading file data.

I'll pull the read-back loops in the FAT and exFAT tests into shared functions. That lets the same checks run against both the plain image and the offset disk. The new tests should also pin down one thing directly. For a known file, the table node's locationSector must equal the first extent's startSector from LocateFatFileData. That shows locations are absolute, with 2048 as the offset.